Now that a window's picture is drawn at the logical size and then scaled into the window (letterboxed, and integer-scaled when sharp scaling allows), pointer positions and pointer warps can land in the wrong place. Reading the mouse and moving the pointer should match exactly where the picture appears on screen, in windowed, full screen and borderless full screen alike.

Today read_mouse turns window coordinates into logical ones with SDL_RenderWindowToLogical, and move_pointer goes the other way with SDL_RenderLogicalToWindow, both only when a renderer exists. That works only while SDL's own logical-size scaling decides where the picture sits. The display now renders into a target texture and scales it to the window once, at present, with its own letterbox and integer-scaling rule, so SDL's mapping probably no longer matches what the player sees. The two conversions need to follow the same placement as present_rect. So I route both through detail::window_to_logical and detail::logical_to_window rather than keep the SDL calls with adjusted logical sizes, because that would duplicate the placement rule in a second place.

The clamp to the range 0 to width minus 1 (and the same for height) stays, so a pointer over the letterbox bars reads as the nearest edge pixel. I still need to check what the helpers do when there is no renderer or output size is zero, since the old code fell back to raw window coordinates. Tests should pin corners of the present rect mapping to logical corners, bar positions clamping, and a warp followed by a read returning the same logical point.